The package builder only makes unsigned update packages. Computers that verify downloads refuse files from a package whose signature has no file records, so today the operator has to remember a separate `tarnlow_as_cli sign` step after every build. I want to optionally choose a secret key in the builder itself, so one build produces a package signed with records of its files. An unusable key or a wrong passphrase must leave no package behind.

Today w_temp's build asks where to save, proposing 20031220.fuf, and asks before replacing an existing file. It then writes the package and reports its path and size, or why nothing was written. Nothing in the window mentions signing. The existing message 11904 already sends people to the command-line signer, which shows how easy that step is to skip. The simplest fix is a signing row under the numbers: st_6, a line edit sle_7 for the key file, and a picker cb_7 that reuses pickFile. mle_1 and its row stretch move down to row 6, and the tab order runs cb_6, sle_7, cb_7, mle_1. An empty key field keeps today's unsigned build unchanged.

The key has to be read and unlocked before anything is written. Otherwise a bad key or a wrong passphrase would leave an unsigned package on disk. So chosenSecretKey returns no key when the field is empty, and otherwise either the key or a failure it has already reported (11906: the key cannot be used, no package written). The passphrase prompt goes through FileDialogs as a new askPassphrase hook, so tests can answer it. The standard version uses a password-mode QInputDialog. Cancelling the prompt should stop the build quietly. If signing fails after the package is written, 11907 says the file exists but is unsigned. 11905 replaces the plain success report with one that names the key.

The test should pin down four things. A wrong passphrase asks exactly once, reports "passphrase is wrong" and leaves no file. The right one writes 756 bytes and names the key id. PACKAGE.fuf.minisig verifies against the public key, and its trusted comment holds "files:1:500:". A cancelled prompt writes nothing and shows no further message box.